The order screen has three visible problems. In the product lookup, the stock balance column is too narrow: on the tablet font, a stock in the hundreds or thousands gets cut off. In the order's item grid, internal columns such as the row code, the order code and the web lot are on display, while the columns people need have no sensible widths. And closing the item editor after saving, cancelling or adding sometimes makes the product lookup briefly become the current tab and reload its list. That costs time and can move the user's position. All three should be fixed.

In ajustaColunasProdutos the lookup grid gets fixed widths for code, unit, price, balance and group, with the balance at 70. That is the first problem: a stock value in the hundreds no longer fits at that width on the tablet font. Raising saldo to 90 and leaving the other widths alone is the smallest fix. The description column probably takes whatever width is left over from largura, so it gives up 20 pixels. That seems acceptable, but I want to check it on a narrow screen.

The item grid, wwdgProdutos2_, is harder. The order's model is bound again each time the screen is used, and swapping the model on a QTableView probably resets hidden sections and widths. Any column setup done once at construction would therefore be lost. I will reapply it when the grid receives QEvent::Show, inside itensEventFilter, and only if a model is already set. For each of PedidoModelo::NColunas, a column is visible when its index is below PedidoModelo::kPrimeiraOculta and takes PedidoModelo::largura(c) as its width; every other column is hidden. I also set the header to Interactive so these widths hold. The branch returns false so the show itself still goes through. I still need to confirm that the filter is installed on wwdgProdutos2_ and not only on the editor fields, or this branch will never run.

The third problem is the order of steps when the editor closes. btnCancelProdutoClick and imgAlterarProdClick both call mostraItemEditor(false) first and only then setCurrentWidget(tbiProdutosGrid_). Hiding the page that is current makes the tab widget pick a neighbour on its own, and when that neighbour is the product lookup, it reloads its list because it just became current. The fix is to switch to the destination first and hide the editor afterwards. I will put that order in one private helper that takes the destination page and declare it in the header, so the three call sites cannot drift apart again.

btnADDProdutoClick needs more care. Right now it hides the editor for every path. In the copy-and-focus inclusion path (copiaFoca with iOpcao == kModoInclusao) it then shows the editor again and makes TabCadastroProd_ current. That hide-then-show does nothing useful and opens the same window for the tab control to jump. I will remove the early hide and the re-show, so that branch only switches to TabCadastroProd_. The else branch goes through the new helper toward the grid. In imgAlterarProdClick, the row selection still happens after the grid is current, which is what it needs.

Edge cases. If the grid is shown before any model is bound, the Show branch skips the setup; the next show with a model in place will apply it. Because the loop runs over NColunas only, any columns a model has beyond that would be left untouched, so kPrimeiraOculta and largura must stay in step with the model's column order. The tests expect the code, order-code and web-lot columns to be hidden, which probably means they sit at or after kPrimeiraOculta.

The test should pin down the item grid after an order is entered through the screen. ColCodigo, ColCodigoPed and ColLoteWeb must be hidden, ColComplemento must be visible, and the widths must be 309 for ColComplemento and 200 for ColDescricao. It would also be worth asserting that closing the editor never makes the lookup tab current, for example by counting reloads of its list.